Rendering an edit with an independent speed or pitch curve has three problems. Speed values that mean nothing, such as 0, 0.001 or -1, and a pitch of 0 are taken literally, so a tenth of a second can turn into a huge stretched file. They should count as 1.0 and leave the length unchanged. With speed and pitch unlinked, the output seems to lose its sound near the end, where it should carry the tone to its last frame. The cancel-mid-render test depends on a 2 ms timer, so it is flaky on fast or loaded machines. It should cancel at a chosen point every time.

The edit renderer builds a speed and pitch curve from `EditSpec`. When `linked` is false it runs an independent stretcher over the kept ranges. The length table in `LengthsOfCutsExportRangesAndSpeed` only covers sensible speeds. Nothing checks what happens when a curve point is 0, a tiny value like 0.001, or negative, or when the pitch is 0. Used as a ratio, such a value gives an output around a thousand times longer than the input, or no sensible length at all. The rule I want is simple: a speed or pitch that carries no meaning counts as 1.0. I pin it with a 0.1 s mono 48 kHz tone called `tenth`. At speed 0, at a constant 0.001, and unlinked at speed -1 with pitch 0, it must come out at exactly 4800 frames. The short source keeps a regression cheap: if it slips back, the case fails on frame count without writing a giant file. A sibling render test makes the same claim about sample-for-sample identity, including infinities, so both code paths should share one normalisation.

The second problem is the tail of an independent stretch. The stretcher probably keeps some latency or lookahead, and the end of the input is never flushed through, so the last stretch of output is quieter than the middle or silent. The frame count can still look right while the sound is wrong. The new test renders a sine for each entry in `stretch_tail::kCases`, with a constant speed and pitch and `linked` off. It asserts the frame count against `c.out_frames(48000)`. Then it compares the level of the middle with the level of the last tenth through `stretch_tail::levels`. The same cases drive a test in the plain selection renderer, so the helper header is shared rather than duplicated. The float output is read straight past the 44-byte header.

I write the curves as two points, at 0 and at 1. That way the stretcher sees a constant ratio across the file. A single point would also be constant but exercises less of the curve lookup. The speed literal in the cancel test becomes `0.5` rather than `0.5f`. Whether `CurvePoint`'s value type changes needs a look alongside the spec.

Cancellation is the third piece. Today a helper thread sleeps 2 ms and then sets the flag, and the test assumes the render is still busy at that moment. On a fast machine the render may already be done. On a slow one the flag may land before any work starts. So the test never proves that cancellation works in the middle. I give `render_edited` an optional progress hook that it calls at each step. The test sets the flag from the hook at a chosen step, with no timing involved. Step 1 is the entry, steps 2 and 3 are the two ranges kept around the cut at 0.3–0.4, and the stretch blocks follow. Cancelling at 3, 4 and 20 covers the boundary between ranges and the inside of the stretch.

`EXPECT_EQ(steps, at)` is the key assertion: the render must stop at the very next check and not run on for more steps. I also keep checking the cancellation error, that the destination still reads "mine", and that no temp file is left in the own directory. With `<thread>` no longer needed, the include goes.

The hook has to be threaded through the plain render path too, whose cancel test moves to the same step scheme. The callers of `render_edited` need a look, so that the new parameter defaults to nothing.